The EET validation helpers only know interface version 3. Under EET 2.0 (interface 4), the taxpayer is identified by an EIČ, sales are recorded under an evidenční jednotka number (id_jednotky) instead of a premises number, and the service answers with a POK instead of a FIK. Today none of these can be checked before sending, and a unit number like "0303" cannot be normalised. We need the same early, Czech-language validation for version 4 data that version 3 already gets.

The helpers already validate a DIČ (checkDic), a FIK (checkFik) and normalise a premises number (normalizeIdProvoz, which trims, takes digits only and returns the decimal form). Version 4's EIČ has the DIČ's shape, CZ followed by 8 to 10 digits, and the POK has the FIK's shape. Writing new patterns for those would only let them drift apart from the existing ones. So checkEic and checkPok reuse checkDic and checkFik and, on failure, return their own message naming EIČ or POK. I also pass the field name through, defaulting to eic_popl, so the delegating taxpayer's EIČ can be reported under its own field.

The unit number is [1-9][0-9]{0,8}. It must be non-empty, at most 9 digits, with no leading zero. The message gives the range 1 to 999999999. normalizeIdJednotky follows normalizeIdProvoz: trim, reject empty input or more than 15 characters, require all digits, parse with strtoll, accept 1..999999999, return the plain decimal. The 15-character cap keeps strtoll in range. Tests should cover these cases. "0303" normalises to "303", while checkIdJednotky rejects it. "0" and "1000000000" both fail, and "999999999" passes. An EIČ of "CZ1234567" fails with an EIČ message that names the field. The declarations belong in the header next to the version 3 rules.